A host that drives the UI in tests or automation has no way to tell when the screen has stopped moving. Animations, animated scroll offsets and scroll decelerations all run in virtual time, but the animation recorder only keeps a list of what was started, so a host that wants to read the screen has to guess how long to advance. It needs a way to ask the recorder when the running animations end. An animation that repeats for ever must not count, since nobody can wait for it.

Right now the shared `run` helper works out `total` from delay plus duration, hands the record to `AnimationRecorder::shared().record`, runs the animation block, and schedules the completion on `RunLoop::main()` at now plus `total`. The end time exists only inside that scheduled completion. The recorder keeps the records but never learns when each animation finishes, so nothing can report "motion ends at time T". That is the gap.

I want the recorder to keep a single latest end time. `run` computes `end` once and uses it both for the recorder and for `loop.schedule`, so the two cannot drift apart. It tells the recorder about `end` unless the options include `repeat`. I compare with max rather than overwrite, so a short animation started after a long one does not pull the end earlier. Animated `setContentOffset` and the deceleration after `drag` in `ScrollView` probably do not go through `run`, so they have to report their own end, using `scrollAnimationDuration` and `decelerationDuration`. That part of the scroll view still needs a look. A query with no animations running should give a time at or before now. The test can check that without knowing the stored initial value.

The test should start with an idle recorder. An animation of 0.3 with delay 0.1 should end at now plus 0.4. A five-second repeat-plus-autoreverse animation and a 0.1 animation must leave 0.4 unchanged. After time advances, an animated scroll should report its own duration, a drag with velocity should report the deceleration duration, and after a further advance the recorder should be back at or before now.